On screen 3 (kScreen03), the OK button of a pop-up sits at the top of its panel, above the three lines of its message. A player reads the pop-up from top to bottom, so OK comes first. The OK row should sit below every line of the message, and its hit area should follow it down.

In kScreen03, item 47 is the OK text (slot 48). Its parent is picture panel 46 (pic 11). It is placed at 200,30 with a hit box whose top/bottom are 158,180. The message lines 48, 49 and 50 are children of the same panel and sit at y 54, 78 and 102. So OK is above all three lines. The fix is to move item 47 to y 150 and shift its hit box by the same 120, which gives top/bottom 278,300. The x values stay the same. A trailing comment explains the placement. I am not reordering the items in the table, because the slots and indices probably matter elsewhere. Moving only the coordinates changes nothing else.

The test should cover every screen, not just this one. For each non-shown picture-11 panel, it collects the y of children that have a hit box as button rows, and children without one as message. When there is exactly one button row, that row must lie below the lowest message line. It should also check that at least eight pop-ups are examined, so the test cannot pass by skipping everything.